The plug-in's interface can only be used with the mouse. Tab does nothing useful, there is no predictable order through the controls, and nothing shows which control would take a key. I want keyboard navigation. Tab and Shift+Tab should move through the controls in reading order, starting from the first or the last control when the editor itself has focus. A focus ring should appear only while someone navigates by keyboard and disappear once they click. Separately, the editor should not change or reset the process-wide default look-and-feel. In a host running several instances, closing one editor should not change how the others look.

Right now the constructor builds its own `LookAndFeel_V4` from a hard-coded colour scheme and loads the embedded Roboto typeface into it. It then calls `setDefaultLookAndFeel` with it, and the destructor calls `setDefaultLookAndFeel(nullptr)`. That default is global. With two editors open, closing either one resets it for the other, and the other still points at whatever the default was. I am taking the look-and-feel out of the editor entirely. The scheme, the font and the global default go from this file. I still need to confirm that whatever now supplies the colours and typeface gives the same look, and that it outlives every editor.

For keyboard use, the editor has to be a focus container, and traversal has to follow the layout rather than the child order in which `appRoot` happens to build things. JUCE's default traverser sorts by explicit focus order and then by position, but it descends container by container. That can jump around the grid the user sees. So I override `createKeyboardFocusTraverser` to return a `ReadingOrderTraverser` over the whole editor. I also make the editor want keyboard focus and mark it as a `keyboardFocusContainer`.

When the editor itself holds focus (`hasKeyboardFocus(false)`, meaning no child does), Tab otherwise has nowhere obvious to go. In `keyPressed` I ask the same traverser for all components. Tab grabs focus on the first one and Shift+Tab on the last. If the list is empty, or the key isn't Tab, I return false so the host or JUCE can handle it. Once a child has focus, the normal traverser takes over.

The focus ring should only show during keyboard use. I keep a `navigatingByKeyboard` flag. Any key going down, seen through `keyStateChanged`, sets it. `keyStateChanged` returns false so the key is never consumed. A mouse press clears the flag. Presses land on the controls, not the editor, so I register the editor as a mouse listener on itself with nested children included. I also listen to `Desktop` focus changes. When focus moves, I repaint the old control, held as a safe pointer so a deleted control is harmless, and the new one. A flag flip repaints the currently focused control. The ring probably draws outside the control's bounds, so I repaint its parent rather than the control. I only do that when the editor is an ancestor, so focus in another window or another instance is ignored. The destructor removes both listeners before tearing down the GL context.

Elsewhere, the header needs the new overrides, `FocusChangeListener` as a base, and the flag and pointer members. The controls' ring painting has to read the flag, and the widgets need to handle arrow keys themselves. `GenericMouseListener` is gaining a `keyPressed` for that.

Tests should pin down several things. Tab from a focused editor lands on the first control in reading order, and Shift+Tab lands on the last. Repeated Tab visits controls in reading order. A key press turns the ring on and a mouse press turns it off. The ring repaints when focus moves between controls. Opening and closing a second editor leaves the first one's appearance unchanged.